Converting a device image (an opaque 256-colour indexed picture) into a working file is slower than it should be. Every picture first gets converted to RGB32 through a chain of Qt format conversions, and only then is it walked again to write the bottom-up BGR rows. For indexed pictures the colour lookup and the packing can happen together. I want device images, and other full-palette opaque indexed pictures, to convert faster. The file bytes, the last bytes and the last picture must stay exactly what converting with Qt first gives, and a failed allocation should fail the conversion cleanly.

Today ConvertToWorkingFile decodes the source, checks its size, and calls ToOpaque. That goes through ARGB32_Premultiplied and BGR888 to RGB32, which is three full-image conversions. It then calls WorkingFileBytes(picture). That function builds the headers in a thread_local buffer and walks the image bottom-up. It copies four bytes per pixel and then three for the last one, and pads each row with zeros to the 4-byte stride. For a device image this reads every pixel several times before we even start packing, and each pass touches the whole image, not one row at a time.

My plan is to fill the RGB32 picture and pack the file row by row in one pass. The picture is still needed afterwards, because LastPicture exposes it. I will have WorkingFileBytes take a width, a height and a callable that writes row y (top row 0) as BGR at a given output pointer. It keeps the headers, the stride, the bottom-up placement and the zero padding. The per-row byte trick moves into its own helper, PackBgrRow, which works on a QRgb row. The general path packs scanlines from the converted picture exactly as before. The indexed path looks up each index in a 256-entry table, writes the RGB32 row into the target image, and packs that same row while it is still hot in cache. I prefer this to special-casing inside WorkingFileBytes on the image format. The caller then decides where pixels come from, and the file-layout code stays in one place.

The fast path needs a strict guard. The format must be Indexed8, the colour count must be exactly 256 so that every possible byte index has an entry, and hasAlphaChannel must be false. A short palette could hold out-of-range indexes, and I don't want to guess how Qt treats those. A palette with alpha has to go through the premultiplied conversion to match. Anything else still goes through ToOpaque. I OR each table entry with 0xff000000 so the pixels are proper RGB32, opaque in the top byte, which is what convertToFormat produces.

The target image is now allocated up front with QImage(size, RGB32) for the indexed case, and this can come back null when memory is short. ToOpaque can also return null. So the converter checks picture.isNull() and returns false before packing, and m_lastOutputPath stays untouched. Width and height are already capped by kMaxSide, so the width minus one in PackBgrRow is fine, assuming the decoded image is never zero-width. That probably holds for a successful load, but it deserves a glance.

On edge cases: the row offset uses (height - 1 - y) * stride, and stride is qint64, so the product does not overflow. The final pixel copy of three bytes keeps us inside the row even when the stride is exactly 3 * width. The padding fill still runs after packRow, so the padding bytes are zero whatever the previous buffer held.

The test should convert a real device image file, plus saved Indexed8 pictures. They should cover a small odd width, a width of 770 that needs padding, and a 16-colour palette that takes the fallback path. For each, it should compare the file's pixel bytes, LastBytes and LastPicture against the result of QImage(file).convertToFormat(RGB32). Separately, the strip benchmark should measure process CPU time, since Qt spreads large conversions across its pool threads. Otherwise the ratio it reports would misstate the work.